In the bookmark panel, the divider between the bookmark tree and the search results can be dragged, but where the user leaves it is not kept. The position should be saved to the bookmark settings so the split comes back as the user left it. Side-by-side and stacked layouts should each keep their own position.

Today the panel connects the search entry's change signal to RefillFound and the found list's selection to jumping to the node. Nothing reports the position of m_paned back to the owner, so the setting never changes when the divider is dragged. I'll add a splitMoved hook to Hooks and fire it from a button-release handler on m_paned, connected with after set to false so it runs before GTK's own handling, and returning false so the drag still finishes normally. I'm using release instead of notify on position on purpose, so the settings are written once per drag rather than at every pixel of motion. I only fire it while m_searchBox is visible, because the divider position means nothing when the search pane is hidden. The hook passes whether the orientation is horizontal, which counts as side by side.

In BookmarkPanelPart, the position goes into bookmark.splitPos. The stacked size sits in the low word and the side-by-side size in the high word. The value is clamped to 0..0x7FFF so the packed int stays positive. Each layout's update leaves the other word untouched, and the settings are changed only if the value actually differs. A test should check that packing for both orientations, the clamping of negative and very large positions, and that nothing is written when the position is unchanged. The code that applies splitPos to the paned when the panel opens probably also needs a look, to confirm it reads the same words.